In the legend window, numbers typed directly into the count box (Edit10) or the text-size box (Edit16) are not reliably taken up. What is typed should be drawn, saved in the file, and used as the starting point when the arrows are pressed. Today the count and size follow only the arrows, so typed values can be lost or ignored.

In the legend window, an up-down's position probably changes only through its arrows or through SetPosition from code. A number typed into an associated edit, such as Edit10 or Edit16, does not seem to reach Position(). The cause is probably in TUpDown itself, not in the legend code. So I would make the up-down read its associate's text while the typing happens, and take the value only when it is a whole number within Min and Max. When the typing ends, the OnClick handler runs and the edit shows the position again. Anything it refuses leaves the position unchanged. Fixing it there instead of parsing in each window also fixes every other up-down, including the magnification box.

The legend test sets UpDown1 to 8 in code. Then it types "3" into Edit10 and "20" into Edit16 without ending the typing, and presses Button3. LegendCount must be 3 and LegendTextSize must be 20. After saving t.exp, the first 12 bytes must be the count, right-aligned as "         3\r\n". One arrow click must give position 4, which shows that counting starts from the typed number.